The OK button in the name window should show its caption in red, matching the window's other coloured elements: the red lamp button on its left, the green one on its right, and the purple text in the edit field. Today it is a plain system push button with black text, so it looks out of place. The caption needs to be red while the button is enabled and grey while it is disabled. It must still press, take focus and show a focus rectangle like any other push button, and it must use the window's font.

The name window makes `ok_` as a plain `Control` with class BUTTON and style `BS_DEFPUSHBUTTON | WS_TABSTOP`, then gives it `font_` and disables it. A standard push button always draws its caption in the system button-text colour, and there's no colour message to change that, so red text means drawing the button myself. The file already has a custom-drawn `LampButton` with its own colour, so a small owner-drawn `Control` subclass is the natural fit. Subclassing the window procedure or using custom draw through WM_NOTIFY would be heavier than what the code already does.

I'll add a `ColoredButton` that creates the control with `BS_OWNERDRAW | WS_TABSTOP` and stores a `COLORREF`. It overrides `onParentMessage` to handle WM_DRAWITEM and hands every other message to `Control`. That relies on the parent routing WM_DRAWITEM to the owning control, which `LampButton` probably already needs. I'll check that routing matches on the control id. To paint, it draws the push frame with `DrawFrameControl`, adding DFCS_PUSHED when ODS_SELECTED is set. It selects `font_`, falling back to DEFAULT_GUI_FONT when there's no font, draws the caption centred with a transparent background, nudges the text one pixel when pushed, and puts the old font back. When ODS_FOCUS is set it draws a focus rectangle inset 3 pixels. It sets `result` to TRUE and returns true.

The edge cases are the disabled state, which matters because the button starts disabled, and the pushed state. For disabled I use COLOR_GRAYTEXT instead of the red. The caption comes from `text()` each time it paints, so a changed caption still shows. One thing is lost: owner-draw and BS_DEFPUSHBUTTON can't be combined, so the thick default-button frame goes away. I need to check whether Enter still reaches `kOkId`, since the dialog or edit handling may have depended on the default-button style. The `font_ ? font_.get()` check assumes `setFont` stores the font in a member of `Control` that this subclass can read, so that needs a look.

Call sites only change where `ok_` is created. Its type stays `std::unique_ptr<Control>`, and `setFont` and `setEnabled` keep working. A test, probably a manual one, should check: red text when enabled, grey when disabled, the pushed offset, the focus rectangle when tabbing to the button, that clicking still sends the OK command, and that the font matches the edit field.